When several windows share a group and a key is pressed, each window starts its clip in turn. Each start sets its pipeline playing as soon as that window is reached. The clips that should begin together therefore begin at slightly different moments, and the offset is audible. The members of a group should start on the same sample of the output. A window that is alone in its group should still start as soon as it can. While a clip waits for its group, state queries should report it as running, and a pause or stop during the wait must take effect.

Today `GstMediaGraph::Run` settles pending work and sets `target` to running. When the graph is loaded, it flushes any pending seek, drops `cued`, and calls `gst_element_set_state(..., GST_STATE_PLAYING)` directly. In the key handler every window's `PlayKey` runs one after another, so each pipeline starts on its own clock at its own moment. Nothing ties group members together. The fix is for `Run`, when it is called inside a group's dispatch, to hand the start to a group coordinator instead of starting at once. The handler opens that scope only when the group has more than one member. `Run` registers two callbacks: `CueForGroup(wait)` to prepare, and `StartHeld(ticket, base)` to begin at the group's base time. It returns `S_OK` right away. I keep the direct `set_state` path for everything outside a group, because the group scope is probably the only caller that knows who belongs together.

The hold is asynchronous, and that brings two problems. First, a `Pause` or `Stop`, or a second `Run`, can arrive before the held start fires, and a late callback must not restart a clip the user stopped. So every `Run`, `Pause` and `Stop` bumps `holdTicket`, and `StartHeld` receives the ticket captured at hold time and presumably ignores a stale one. Second, while held, the pipeline may still be paused. `GetState` would then report paused or pending, and callers could take that as a failed start. So `heldForGroup` makes `GetState` answer running while `target` is running. `Run` clears that flag before deciding, and it sets it only on the hold path. The unloaded and failed-seek paths return before the hold, so they behave as before. The base is optional, and I need to check what `StartHeld` does when no base time is available; starting at once is probably right. I also need to check whether `StartHeld` clears `heldForGroup`.

A test should record the output through the JACK probe and check that two grouped clips begin on the same frame. It should also check that a pause issued between `Run` and the group start keeps the clip paused. For that, the probe gains an xrun count: a gap in a recording can then be blamed on the server rather than on this code.